The PluginRender header cannot be used by an engine on its own. It pulls in the project's internal rtc_base/mutex.h and its lock annotations, and it needs C++17 because of std::optional. It also declares QueryXComponentId, a helper the engine has no use for. The class itself is not marked for export from the module, so its members may not be visible to an engine that links against it. The header should build in an engine's C++14 build using only the module's public headers, the class should be exported, and the module's internal pieces should stay out of it.

Today the header declares `PluginRender : public rtc::IVideoRender` without an export marker. Its locks are `rtc::Mutex`, and its guarded members carry `RTC_GUARDED_BY`, `RTC_REQUIRES` and `RTC_EXCLUDES`, all from rtc_base/mutex.h. The last capture's outcome is a `std::optional<std::pair<std::string, int>>`. The header also declares the free function `QueryXComponentId`. Any engine that includes this header inherits all of that: a path into rtc_base, a C++17 library type, and an internal helper. The interfaces header already marks `rtc::DestroyNotify` with `NATIVERENDER_EXPORT`. It is also being changed to provide `nativerender_detail::Mutex` and the `NATIVERENDER_GUARDED_BY`, `NATIVERENDER_REQUIRES` and `NATIVERENDER_EXCLUDES` macros. In the module's own build those map to the annotated lock through an internal header. In an engine's build they map to a plain `std::mutex` with empty annotations.

I'll make this header use that same scheme. The three locks `m_captureMutex`, `m_drawMutex` and `m_leftMutex` become `nativerender_detail::Mutex`, and every annotation moves to the `NATIVERENDER_` forms. The module keeps its lock analysis, and an engine sees only standard types. The engine-side view is a `std::mutex` standing in for the module's lock. That relies on the two having the same layout. The static_assert that checked this sits in a source file today and is going away there. I still need to confirm that the internal header keeps an equivalent check, because otherwise nothing guards the object layout an engine compiles against.

The interfaces header now rejects anything below C++14, so `std::optional` has to go. A `std::pair` inside an `std::optional` is also more than this needs. I'll replace it with a small nested `CaptureOutcome` struct holding a `taken` flag, a path and an error. The source file follows: RenderFrame assigns `{true, m_jpegFileName, error}`. LastCaptureResult tests `taken` and reads the fields directly. EnableCapture resets the outcome with a default-constructed `CaptureOutcome` instead of calling `reset()`. Behaviour is unchanged: no result until a capture is taken, and arming clears the previous one. With optional, pair and utility gone, and unordered_map unused, those includes drop out. `<condition_variable>` becomes an explicit include, since `m_left` needs it and it probably arrived through the rtc_base header until now.

`QueryXComponentId` leaves this header. It is a module helper, and declaring it here would also bring its symbol into the export question. Its callers inside the module will need the declaration from an internal header, and I need to check where each one includes it from.

Marking `PluginRender` with `NATIVERENDER_EXPORT` makes its members, typeinfo and vtable visible from the library. The exports test's allow-list has to grow to match. It must accept names beginning with `PluginRender::` and `rtc::DestroyNotify::`, plus the typeinfo and vtable entries for both classes. Anything else must still be refused, so the test continues to catch accidental leaks.

Exporting more symbols raises a binding question. Could a host program that exports its own functions with the same names capture the module's internal calls? A test should load the module next to a host that defines its own `PluginManager::GetInstance` and `Export` and counts every call it receives. It then runs the module's registration against a fake XComponent and expects zero host calls plus a registered callback. I'll also want the module built with a C++14 translation unit that includes this header without the module's build definition set, to show an engine can really use it.